The --speed benchmark reports the cost of --resize 320x240 by timing a full load with resizing and subtracting a separately timed plain decode. The two medians are noisy, so the difference can be far off or even negative, and resizing, which is small next to decoding a 4096 x 4096 PNG, is lost in that noise. The benchmark should time the resize by itself on an already decoded picture and report it next to the decoding time.

Right now Speed() times load(resized) and load({}) with MedianMs over kRuns, then prints decodeAndResize - decode as the resize cost. Both figures are dominated by decoding. Their jitter is probably on the order of the resize work itself, so the subtraction can give nonsense. A larger kRuns would narrow the noise but would still not separate the two steps. Instead I decode the picture once into a PictureSurface through Load(picture) and Die on a failed Status. Then I time only building a fresh PictureSurface through SetImage(decoded.Image(), resized), which is the step the load applies after decoding. A false return from SetImage means it ran out of memory, so that path Dies with a message saying so.

The printed line becomes "--resize 320x240 alone" with the time in milliseconds and its ratio to decoding, which reads like the "x undithered" ratios above it. Each run builds a new surface, so no state carries over between runs. The header comment has to say that the resize is measured on the decoded picture. Nothing here needs a test beyond checking that the benchmark runs and prints sensible, positive figures.